The token store tests define their own private in-memory credential vault, which duplicates the shared test vault. The shared one cannot fail only the Nth write, count reads and removals, report chunk sizes, or expose what it stores. New panel tests need the same vault, so there should be one in-memory vault with all of these abilities, shared by every test.

This test file has its own MemoryVault in an anonymous namespace. It counts writes, reads and removals, can fail the Nth write via failOnWrite, exposes its secrets map, and walks TokenStore::credentialTargetName(i) to report chunk sizes up to the first gap. A second MemoryVault already lives in the shared test support header. That one is thread-aware, with a mutex, atomics and a beforeWrite hook, but it keeps secrets private and has only failWrites and a write counter. The new panel tests include the account test support and need one vault, so I fold these abilities into the shared class instead of keeping two with the same name.

The shared vault gains failOnWrite, reads and removals as atomics, a public secrets map documented as safe to touch only while no other thread uses the vault, and a chunkSizes() method. This file then includes AccountTestSupport.h in place of ServiceTestSupport.h and drops the local class. VaultInUse and the other tests should keep working unchanged, since failOnWrite still means 1 = first write fails and 0 = none. I still need to check that the shared write() counts writes before testing failOnWrite, and that read() and remove() bump their counters, so the existing count assertions hold.